GLView still calls glViewport, glScissor and glGetFloatv directly, while the rest of the engine now goes through the shared `gl` function table. The viewport and scissor code should use that same table, so every GL entry point the engine uses is reached in one consistent way and none slips past it.

The X-macro in this header lists each core GLES function once as a member name and a GL name, for example getIntegerv and glGetIntegerv. I add getFloatv, scissor and viewport to it alphabetically, keeping the list's order. getFloatv and scissor each need a line-continuation backslash, and since viewport becomes the last entry without one, vertexAttribPointer now gets one so the macro does not end early. These three are core functions that the library exports. They belong in this list, not in the extension list below it, whose entries are looked up at run time and may be null when the driver lacks them. That keeps gl.viewport and the others from ever being null.

In GLView, setViewPortInPoints, setScissorInPoints and getScissorRect switch to gl.viewport, gl.scissor and gl.getFloatv. Their arguments and scaling maths stay the same. I still need to search the rest of the project for direct calls to these three that should move too. A test should check that the scissor rect set through setScissorInPoints comes back the same from getScissorRect, and that the viewport still maps points through _scaleX and _scaleY.